When the app starts the player itself, both restoring the previous session and replaying a history entry wait for the player's window before sending jump, play and seek. Today each place keeps its own 3-second limit, and the two copies can drift apart. That limit is also too short for a slow-starting player, so the messages can be lost. The wait should be one shared, longer value.

Right now `Main::restore_previous` waits for the player window with its file-local `PlayerStartWait` of 3000 ms. This happens only when `playWinamp` reports that it started the player; otherwise it calls `FindWinampWindow`. `ReplayHistoryEntry` waits by the same means using its own `kPlayerStartMs`, also 3000. Both then send `SetPlaylistPos` and the later messages to whatever window they get back. If the player is slower than the limit, the jump probably goes to a window that isn't there yet. Having two separate constants is why the two paths could quietly diverge.

I'm adding a single `PlayerStartWaitMs` in the shared header, next to `IsPlayerProgram`, and setting it to 5000. Both call sites will use it and both local constants go away. I prefer this to raising each local copy, because the two waits serve the same purpose and should change together. The comment in `restore_previous` still holds. A test should check that both paths pass the shared value to `waitForWindow`, and that the branch where the player is already running still skips the wait.